The warp and wave setups each carry their own copy of the same preamble. Each one rejects an empty or non-finite selection box or pointer, maps the box onto along and across coordinates for horizontal or vertical, takes the cursor and drag distance, and works out the clamped box factor and midpoints. The point-finiteness check is also redefined in several files. These copies can drift apart, and the next axis-based map would need yet another one. I want one shared reading of the drag along an axis, with exactly the same rejections and results as today, so that the maps stay consistent.

Today SetUpWarp and SetUpWave each read the drag in the same way. Each returns early when the selection box has top equal to bottom and left equal to right. Each also returns early when any box edge, the current point or the mouse-down point is not finite. Each picks alongLow/alongHigh and low/high from the box depending on `vertical`, takes the cursor from the current point and d as the across-axis difference from the press, and rejects a non-finite d. Each then computes k as 1/extent clamped to [0.001, 10], with 10 for a zero extent, and computes mid and alongMid as halved sums. Both files define their own kMinBoxFactor/kMaxBoxFactor and a local Finite. The lens, craft and tool-feedback files define Finite again.

I'm putting this in the header the maps already include. It gets a small AxisDrag struct with mid, alongMid and boxFactor, and a ReadAxisDrag that does the checks and fills the struct. ReadAxisDrag returns false whenever the old code returned early, and that includes the non-finite d. This means SetUpWarp's early return now only calls LeftAlone. Finite moves into the shared point header as an inline function, so every local copy goes away, and the new header needs drag_state.h plus algorithm and cmath. I considered making the setups share more, such as w or the mirror. They differ there, since warp uses a margin ratio and wave uses half the along span, so only the common part moves. Callers destructure the struct into the old local names so the arithmetic below stays untouched. Wave still needs the raw box for scaleCentre, so it rebinds `box` locally in that branch.

Evaluation order matters a little. Wave still checks cycles before reading the drag, and warp still checks the style range first. A test should pin down a zero-area box, NaN or infinite box edges and points, and an overflowing d. It should confirm that zero, tiny and huge extents give k of 10, 10 and 0.001, and that vertical swaps the axes. It should also show that the warp and wave outputs match their earlier values for ordinary drags.